Splitting text into words in measure_words makes out.words grow a step at a time while it scans, so a long string with many blanks causes repeated reallocation. The word list should be sized once up front, so measuring long text stays cheap.

Right now measure_words clears out.words and then scans the text, calling emplace_back through word_to once for each blank and once more at the end. Nothing reserves capacity, so the vector reallocates and moves its views several times on text with many words. The number of words is easy to know in advance: it is the number of blanks plus one, because every blank ends a word and the end of the text ends the last one.

I count the blanks first, reusing match16<' '> with std::popcount on 16-byte blocks, the same matcher the main loop probably uses, and then finish the leftover bytes one at a time. Then I reserve blanks + 1. Since k is reused for the count, I reset it to 0 before the real scan. I leave empty text and leading or trailing blanks alone, because the count only sets capacity and never changes which words come out. A test should check that the words are the same as before for sizes under 16, exactly 16, and not a multiple of 16, and that no reallocation happens after the reserve.